When word lists are built, each token's stopword check in StopwordSearch::contains hashes the token again, even though the tokenizer has already computed the same hash while scanning. On large document sets this is wasted work on a hot path. The check should reuse the hash the scanner already has, with no change in which words count as stopwords.

Today StopwordSearch::contains first rejects on the shape table, keyed by length and first byte for tokens shorter than 16. It then probes its open-addressed table starting at token_hash(bytes_of(token)) & mask. for_each_token already folds the same FNV-style hash while lowering each byte, and the counter keeps it per word. So when Entries filters stopwords it recomputes what the counter holds. I'll add an overload that takes the hash and does the same shape check and probe from hash & mask. The existing one-argument contains then keeps its shape check, computes token_hash and forwards, so other callers keep working unchanged.

The risk is a hash mismatch. The scanner hashes the lowered bytes, and the stored words are those lowered bytes, so the values should agree with token_hash. A test should assert that contains(word) equals contains(word, hash) for every counted word, including stopwords, non-stopwords and tokens of 16 or more bytes. It should also check that the header declares the new overload and that TokenCounter exposes the hashes.